Two main-window faults need fixing. During a fetch, each new message asks the list to scroll to the row after the newest one, and that row does not exist yet, so the list does not move and the newest mail drops out of sight below. Also, at every start the main window comes up a little lower than where it was left, because it is restored frame-first at a place saved without the frame. Both should keep the user's view stable.

In the scrollRequested handler I build an index for the requested row and scroll only if it is valid. A row one past the end, which is what the fetch sends, or a negative row, gives an invalid index, so nothing happens. I do not want to change the sender's convention. Instead, the handler returns on an empty model, calls scrollToBottom for any row at or beyond the last one, and otherwise clamps negatives to 0 and puts that row at the top. A test should add a few hundred rows while scrolling to r + 1 each time. At, say, row 29 and the last row, the newest row should be fully inside the viewport and row 0 should be out of it. Then scrolling to 120 should put row 120 at the top, and scrolling to -5 should bring row 0 back into view.

For placement, placeRequested calls move(), which places the frame. The saved rect is the window's own area without the frame, the same as keepPlace stores it, so every restore shifts the window by the frame's height. I set the content size first and then call setGeometry with the saved top-left and the current size, so the client area lands exactly there. I also take the QRect by value rather than by const reference. The window's own moves write its place back into the settings that the request may come from, so a reference could change under me between the resize and the placement.